The problem summary prints its "There are some problems, read the troubles.txt file." warning by writing to the console and then checking for I/O errors by hand. A checked console-line helper exists but is private to one file. Other parts of the program should be able to use it, so a write cannot lose its error check.

Right now `ConsoleLine` writes through `Console().WriteLine` and then calls `CheckIo`. It sits in the internal part of its file, near `RunHookIfAny`, probably with internal linkage. `PrintProblemSummary` cannot reach it, so it repeats the same two calls itself. Every such copy is a place where a later edit could drop the `CheckIo`. I am exporting the helper instead of adding another local copy in the summary code. I declare it in the header next to `FatalStop`, whose comment already describes a checked console line. I also move its definition to just after `CheckIo`, into the externally visible part of the file.

Its behaviour stays the same: write the line, then report a pending I/O error as "IoError". `CheckIo` is noinline and reports `__builtin_return_address(0)`. For the summary message, that address now points inside `ConsoleLine` rather than inside `PrintProblemSummary`. That matches what the other `ConsoleLine` callers already report. Other hand-written WriteLine-plus-CheckIo pairs probably still need a look. A test should check that the summary prints the warning only when `unknownCount` or `longCount` is above zero. It should also check that a failed write there still ends in an IoError report.